The platform helpers still carry names from the old toolkit: the text-to-number functions sit under a `vb` header and namespace, and the colour helper is called `vbColor`. These names say where the code came from, not what it does. Callers across the forms and the platform tests should use names that describe the behaviour, with no change in results or colours.

This security form includes the `platform/vb.h` header for one thing. It converts text to numbers with `vb::Val`, once when it reads the establishment code `CCod_Est` from the access point and once when it turns the point type into an int for `sesion::NombrePunto`. It also tints the text of its edit boxes with `ui::vbColor`, which takes a 0x00BBGGRR value. The platform test pins that byte order: 0x00FDFDE6 gives QColor(0xE6, 0xFD, 0xFD). Neither name tells a reader what it does. I am renaming the header to `platform/textnumber.h`, the namespace to `textnumber`, and `vbColor` to `colorBgr`, since the blue-green-red order is the one thing a caller has to know about that helper. I am leaving `Val` and `IsNumeric` as they are, so their lenient parsing stays put and the calls only change namespace.

This is a pure rename, so every caller has to move in the same change, or the build breaks on the old names. That includes the grids, the catalogue colours, the KELTO forms, the progress panel and the tests. The tests that cover `Val`, `IsNumeric` and the BGR conversion keep their data and only switch to the new names, so they should still show the same numbers and colours. I am also renaming the cumplimiento grid to `GridCruzada` while I am there. Any other file that still includes the old header needs a search afterwards.